The sidebar is hard to use with a screen reader. The tall action rows and the new-session button expose no accessible name, so assistive tools announce them as nothing or as unlabeled buttons. Separately, the workspace folder chooser opens wherever Qt's default happens to put it rather than at a predictable place. The chooser should start in the user's home folder, and every sidebar control should announce a meaningful name and description.

The action row widget already keeps a title and a detail string. It shows the detail only as a tooltip through plainToolTip, so a screen reader gets no name for it. NewSessionButton is a custom QAbstractButton that paints its own label. Its tooltip includes the shortcut text, but it has no accessible name, so it is announced as an unlabeled button. I'll set the accessible name from m_title and the accessible description from m_detail. The new-session button gets the plain label 新建会话, without the shortcut suffix the tooltip carries. This matches what the other sidebar widgets are getting: rows, search field, settings bar and the search toggle.

In chooseWorkspaceFolder the QFileDialog has no starting directory set, so where it opens depends on Qt's default. Nothing here remembers a last folder between runs, so the simplest predictable start is QDir::homePath(). That needs the QDir include. The sidebar test should compare the dialog's directory with home, using canonical paths on both sides so symlinked home directories still match. Checking the accessible names through an accessibility walk would also catch regressions.